The EMF test fixtures build some records by hand as raw field sequences: the DIB pattern brush in the bitmap fixture and the user-dash ExtCreatePen in the hostile-input test. They are hard to read and easy to get wrong. The test writer should offer named helpers for these records, as it already does for pens and brushes.

Right now EmfBitmaps emits record 94 directly. It spells out index 1, DIB_RGB_COLORS as 0, the header offset 32, the header size 40, the bits offset 72 and the bits size `pattern.size() - 40`, and then appends the packed DIB. The dashed pen in the hostile test is assembled the same way as record 95. Both copies depend on layout knowledge that belongs in EmfWriter next to CreatePen and CreateBrush.

I'll add CreatePatternBrush(index, packedDib) and ExtCreatePen(index, style, width, colour, dashes) to the writer. The pattern brush helper has to produce exactly the same bytes as before. That works because the offsets 32 and 72 are fixed for a 24-bit header with no colour table, and the helper's comment should say so.

ExtCreatePen has one edge case: the fixed part of the record always holds one dash entry. With no dashes it must still write a zero entry after the count. With dashes it writes the count and then each entry. The hostile test passes four dashes, {0x7FFFFFFF, 1, 0, 0}, and that reproduces its old bytes.

The existing rendering and hostile-input tests already pin the output down. If the bytes stay identical, their expectations should not move.